The viewer opens only Android and iPhone WhatsApp folders. Chats saved with WhatsApp's "Export chat" as a .txt, a .zip, or a folder of them cannot be opened at all. Users who have only such exports should be able to browse them in the main window just like phone chats.

The main window owns one source per kind, m_androidSource and m_iphoneSource. It points m_currentSource at one of them. chooseSource treats kind 0 as Android and every other kind as iPhone. A third kind for chat exports therefore has nowhere to go: it would silently fall through to the iPhone source. I am adding a third member of the chat-export source type beside the other two, so its chats and problems outlive the load. That lets contact selection find it later through m_currentSource, probably by a dynamic cast, to ask who the owner is. This needs the chat-export header included here. chooseSource should map kind 2 to the new member, and its comment should say so, while Android stays 0 and iPhone stays the fallback.

The load workflow also has to change. Its resource-folder check should fire only for the iPhone kind, not for "anything but Android". A test should pin down that chooseSource(2) returns the export source, that 0 and any other kind still return Android and iPhone, and that loading a .txt export needs no resource folder.